Reading and writing record files is slow on large inputs. Each record is made of many small little-endian fields, and every field goes through the stream on its own, so the per-call overhead costs more than the data itself. Loading and saving should be noticeably faster. A stream that ends early must still raise "Read past end of file", and a failed write must still raise InOutError.

Right now ByteReader::Read calls in_.read for every field, then compares gcount against the requested size. On a short read it throws InOutError, with "Disk read error" when the stream is bad and "Read past end of file" otherwise. ByteWriter::Write calls out_.write for each field and then check(). For small fields, the sentry and state handling of the stream layer dominate the cost. I'll give the reader a 4096-byte buffer with pos_ and end_ indices. When the buffer is empty, it refills in one call to sgetn on the streambuf. Read then copies from the buffer, looping when a field spans a block boundary. If a refill returns nothing, or the stream is already failed or has no buffer, I set eof and fail bits and throw "Read past end of file". The separate disk-error message goes away, because sgetn does not distinguish the two cases. For writing I don't need my own buffer, since going straight to sputn skips the stream layer. A short sputn sets badbit, and check() turns that into the error as before.

The cost of reading in blocks is that the reader may take more bytes from the stream than it has returned. The header comment has to say so. Skip and any other code that touches in_ directly still need a look, so they work from the buffer first. Tests should cover a field that straddles the 4096-byte boundary, end of file in the middle of a field, an empty stream, and a failing write target.